The generator filter shape test has grown too long. On top of the high-pass and clipping checks, it also runs a resonant-filter peak check that renders two long sine tones. I want that test trimmed back to a focused, quick check. The rest of the test suite is being tightened the same way.

Right now `ResponsesHaveTheRightShape` defines a `peak` lambda. It builds a 20000-sample sine tone with the resonant filter on, `resonantCutoff` 400 and `resonance` 1.0. It renders that through a fresh `SampleGenerator` and takes the largest absolute sample from index 10000 onward. It expects more than 0.5 at 100 Hz and less than 0.1 at 8000 Hz. That is two long renders just to show a low-pass passes lows and stops highs. The step-response checks before it and the gain/clip checks after it are about different stages entirely.

I'll drop the whole lambda and its two expectations rather than shortening the tone. The measurement starts at sample 10000, which looks like it is there to let the filter settle, so a shorter render would weaken what it checks. Before I do, I still need to look at whether the resonant filter's pass and stop behaviour is pinned down anywhere else. If it isn't, a cheaper dedicated check belongs in its own test rather than back in this one. The high-pass step checks (`v[0]` above 0.9, `v[3999]` below 0.05) and the `loud` clipping setup after them stay as they are.